In an LRFD run, the factored pile-head loads, the batter transformation and the thrust list are worked out only while the loading-groups echo is being written, and the pass/fail marks of the performance table are decided as that table is printed. The analysis therefore depends on report code. I want the loads and thrusts formed as their own step before the echo, and the pass/fail judgement made before the report. The echo and tables should print the same numbers and marks as today, in the same units. The fail count should cover the whole run, not just one table.

Right now the loading-groups echo does real work. Write_Factored_Loads calls Factor_LRFD_Combination for each combination and prints LRFDCombo_Shear and LRFDCombo_Axial. Write_Batter_Transformation calls Apply_Pile_Batter, which turns those same fields. The thrust list is formed during the echo too. So the loads the solver needs exist only because a report ran. On the performance side, Num_LRFD_Fail_Entries counts the FAIL marks of the current table, which means the judgement is made while printing. I plan to form the LRFD loads in Run_Stages before Write_Input_Echo, skipping the bending-stiffness-only analysis type, and to form the performance results in Run_Pile_Analysis before the pile-head summary. The report code then only reads.

Moving the work ahead of the echo breaks one thing. Once batter is applied first, LRFDCombo_Shear and LRFDCombo_Axial hold the turned values, but the factored-loads block and the factored-totals table must still show the horizontal and vertical forces before batter. I will keep those in two new arrays, LRFDCombo_HForce and LRFDCombo_VForce, and point the two writers at them. The transformation table goes on reading Shear, Moment and Axial.

The thrust list has a similar problem. Thrusts are stored in kips or kN, while the echo prints input units, lb or kN. I will keep a copy in echo units, LRFD_Input_Thrusts, so the echo does not have to convert back. For performance, I will add two per-section, per-combination flags, one for moment and one for shear. An entry fails when its fraction is not below 1. Num_LRFD_Fail_Entries then counts failing judged entries across moment and shear, and the table prints the stored flags.

The report file no longer needs its includes for the load-forming header, the moment-curvature tables or the kSameThrust constant. The thrust-merging tests should probably move next to the new loads code. The batter test now has to call Form_LRFD_Loads before writing. Tests should pin down that the echoed factored loads are the pre-batter values. They should also check that the echoed thrusts match the stored ones times 1000 for a US run and are equal for SI, and that the fail count includes both moment and shear failures.